Histogram-based tree fitting is slow on wide, tall data. Every split search builds each node's histogram by reading every column's codes separately, with a fresh allocation for the histogram each time. The per-feature fan-out only starts at a fairly high feature count, so moderately wide inputs run serially. Binning is also slow: computing bin edges uses a general comparison sort. Histogram building, scoring and binning should all get faster on large inputs. Histograms must stay bit-identical whatever the thread count.

Today each node gathers its rows into three separate vectors of w, w*y and w*y*y. `accumulate_column` then walks one column at a time. For each node row it looks up the column-major code and adds into that column's block. Work is cut into (column, 16384-row block) pieces, and the partials are added in block order. For a node with sparse ascending rows, each column pass makes a scattered read of the codes. The three term arrays are re-read once per column. Every node also allocates a histogram of bins times columns, uses it, and drops it, paying the page faults each time.

I want to read each row's codes from a row-major copy, so one row fetch serves a group of features. The row terms become one interleaved stream. Since node rows are sparse, I prefetch a fixed distance ahead. Each bin must still take its rows in node order. Partials must stay per fixed 16384-row block and be added in block order, so a task owns a few features and all their blocks. That keeps determinism intact.

For allocation, I add a mutex-guarded pool of spare histograms. Callers ask for either zeroed or unspecified contents. A wrapper goes through the context's pool when one exists. `histogram_axis_search` now returns its built histogram to the pool whether or not a cut is found, so the early return has to go. Whatever holds the parent histogram probably needs a look too.

With cheaper tasks I drop `kParallelFeatureThreshold` from 64 to 8. On the binning side, an LSD radix sort on the integer keys gives the same order as `std::sort`, skipping passes where every key shares the byte. `bin_code` gets a branch-free lower bound that must return 0 on empty edges.

Tests should pin histograms identical across thread counts and to the old path. They should also check that radix-sorted keys match `std::sort` across the 4096 cutoff, including negatives. Finally, `bin_code` should be checked against `lower_bound` at the edge boundaries.